The cut-list batch mode and the other batch modes (showing a cutting plan, exporting a PDF) each have their own code for picking stock offers under --cheapest: --stock FILE, else the application folder's stock.sys. Two copies can quietly drift apart in checks and messages. All batch modes should pick offers, refuse a --stock path that is not a file, and report broken records the same way.

Right now CutList builds its offers inline. When plan.cheapest is set, it refuses a --stock value that is not a file, reads either ReadStockOffersFile or ReadStockOffers(input.appFolder), and prints each message to stderr. Separately, the main batch file has BatchOffers(const CommandLine&, ...), which does nearly the same thing but gates on line.has("cheapest") and builds the default path with AppFilePath(appFolder, StockOffersFileName). CutList cannot call that helper because it is private to that file and takes a CommandLine, while CutList has an Options object. I will move BatchOffers into its own app/BatchOffers header and source, and have it take the option values that both Options and CommandLine carry as .values. CutList then calls it with line.values and input.appFolder and fails with the returned message.

The default-folder case needs a look. The inline path calls ReadStockOffers(folder), while the helper reads AppFilePath(folder, StockOffersFileName) with ReadStockOffersFile. I should confirm these agree, including when stock.sys is missing, which the helper's comment says yields no offers. The gate also changes from plan.cheapest to the presence of "cheapest" in the values, so I need to check that PlanOptions sets cheapest exactly when that flag is given. Tests should cover the cut-list mode with --cheapest and a --stock path that is not a file (this must fail with the same message), with no --stock, and without --cheapest (no offers). Warnings about broken records must still reach stderr.